The handlers still treat the view as where the state lives. They read rows, selection, stored values, check marks and the mouse position back from the list and the menus. So a front end without widgets, such as the command line, cannot drive them, and the tests' fake has to act like a list control. The core should keep that state itself and only tell the view what to render. The user's choices should come in with each event. The test fake has to follow that model. Its scripted file-dialog paths should also arrive in UTF-8, as a real dialog returns them.

Today FakeView implements the old View contract. It keeps a map of MenuCommand to enabled and another to checked, and it answers IsMenuItemChecked from that map. It holds rows as text plus a stored 32-bit integer and serves AppendRow, DeleteAllRows, RowCount, SelectedRows, RowText, SetRowText and RowStoredValue. It reports mouseOverList through IsMouseOverList. ShowListPopupMenu only counts how often it was shown, and any choice reaches the handlers some other way. In short, the fake is a small list widget that the handlers query, and that query is the dependency the View rework removes.

The View interface now says a view renders what the core decides. It has RenderCommandEnabled for a Command and RenderRepairChecked for the one checkable item. SetRows replaces the whole list and UpdateRow replaces one row, each built from a ListRow that carries the text and its ParameterEntry. ShowListPopupMenu returns the chosen Command, or nullopt. The selection and the mouse position are no longer queried; the window passes SelectedRows() into OnListRightClicked, so the controller takes them with the event. I am rewriting FakeView to match this instead of keeping the query methods as unused helpers. If the fake kept answering RowCount or RowStoredValue, a handler could quietly keep depending on widget state and no test would catch it.

For the list, SetRows clears the rows and rebuilds them from the ListRows. It stores the text, the entry's location as the stored value, and the whole entry, so tests can check what the core actually rendered. It also clears the selection, as a real list control does when refilled. UpdateRow overwrites one row the same way. An out-of-range index still gets an ADD_FAILURE and an early return, as SetRowText did. I keep two counters, rowsSet and rowsUpdated. They let a test tell a full refill from a single-row update, and a redundant refill would otherwise go unnoticed. The checked map becomes a single repairChecked flag, because only "修复战场坐标" is checkable.

The pop-up menu now needs a script. I add a popupAnswers deque. Each call still increments popupMenusShown, then pops the front answer. An empty deque means the menu closed without a choice, which is also the natural default for tests that do not care.

The open-file dialog changes meaning too. A real dialog hands back UTF-8, while the existing tests script GBK paths. I keep openFileAnswers as GBK and convert each answer through GbkToUtf8. A cancelled answer stays nullopt. A path that does not convert reports ADD_FAILURE and returns nullopt, so the test fails loudly instead of passing on garbage. For tests that want to give UTF-8 directly, openFileAnswersUtf8 is consumed first, ahead of any GBK answer. ReportOutcome records each Outcome in order and then calls the base View::ReportOutcome. The base probably turns an outcome into a message, and calling it keeps messages filling as before; I should check what it does.

Other code has to move with this. The header declarations, the Windows MainWindow (MenuOf now takes Command), the Linux window and the new command-line front end all need updating, and AppFixture has to pass the selection with events. Tests should pin down several things. A refill clears the selection and bumps rowsSet, and an edit bumps only rowsUpdated. Stored values equal the entry locations. A scripted pop-up choice reaches the right handler, and an empty script does nothing. A GBK path arrives as UTF-8, and a UTF-8 answer wins over a GBK one. Outcomes appear in the order they were reported.